The serial port interface now has a way to wait until a byte is waiting on the port or the port has failed, with a time-out. The fake chip that the tests use has to offer the same wait. Otherwise the link code that waits on the port cannot be tested. The fake should also be able to send each echo back some time after its byte is written, and it should record when each byte was written. With that, tests can check pacing and waiting against the fake clock instead of real time.

Today FakeChip::read_bytes counts its calls in a private reads_ and fails once that count goes past read_fails_after. write_byte pushes every echo straight into incoming_, so each echo is there at once. Nothing records when a byte was written. SerialPort now declares a pure virtual wait_readable, so the fake has to implement it. It must not sleep. It should move the fake clock forward to the next pending delivery and stop no later than now plus the time-out. It returns true as soon as incoming_ or chunks is non-empty, or the next read would fail. Otherwise it returns whether anything arrived by the deadline.

The wait needs to know ahead of time whether the next read will fail. So I am moving the failure test into a next_read_fails() helper that compares a public reads counter with read_fails_after using >=. read_bytes checks the helper before it increments the counter, and that keeps the old behaviour. I am making reads public and adding a waits counter so tests can see whether the link waited or just spun on reads.

For paced echoes, an echo_after_ms above 0 sends each echo through the existing schedule() at that delay instead of pushing it straight into incoming_. Each written byte also gets its clock time in written_ms. The loop in wait_readable has to push the clock to the earliest Pending time, but never beyond the time-out. Tests should pin down three cases: a failing read ends the wait at once, a delayed echo advances the clock by exactly its delay, and a wait with nothing due ends with the clock at the time-out.